Several C++ sources, tests and app code alike, have line breaks that don't match what the project's formatter produces. Wrapped statements fit on fewer lines, or long ones overflow the column limit. So any run of the formatter rewrites these spots and drags unrelated churn into real changes. The wanted outcome is that these files match the formatter's output exactly, with no behaviour changing.

In this test file two statements are wrapped differently from the formatter's style. One is the scope guard in chainsAreJudgedByAuthorityAndHost that puts SSL_CERT_DIR back afterwards. The other is the QVERIFY_THROWS_EXCEPTION call in downloadNeverWritesThroughALink. The guard's lambda is short enough to sit on the continuation line after the assignment instead of spanning a braced block. The exception check can keep AppError and the start of the await on the first line, with the later download arguments aligned under the open parenthesis. I'm not going to hand-pick a style. I'll take the formatter's layout as the reference, so running it later becomes a no-op.

The same mismatch shows up in the network trust tests, the shell tests, the gallery and feedback tests, the dev service test and SettingPageState::onSync. Each gets whatever layout the formatter emits. That sometimes joins lines and sometimes splits a one-line function body or an overlong statement. Nothing is renamed and no expression changes. The guard still unsets or restores the variable exactly as before, and the download still expects AppError. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.